Several process-list tests repeat the same steps at the start of each loop over Windows versions. Each one sets the list's OS version, refreshes the list, and then looks up the probe process by its id. The repetition makes the tests longer and easy to get subtly out of step. For example, one copy has an extra blank line, and a future copy might forget the refresh. I want those steps expressed once, so each test reads as "the item for this process as version v sees it" and then focuses on its assertions. Test behaviour must not change.

Three tests in this file open their per-version loop the same way. StartedProgramIsListedWithItsDetails, OnTheNineXFamilyThePathIsTheSnapshotText and RefreshReadsEachPriorityClassAndTellsTheChange each build a TProcessList with two null arguments, call SetOSVersion(v), call Refresh(), and then call Find(list, probe.Id()). The order matters: the version has to be set before the refresh, or the list is read the wrong way. Having three hand-written copies of that order is the weak point.

I'll add a small helper next to Find that takes the list by non-const reference, together with the version and the pid. It sets the version, refreshes, and returns Find's result. I'm keeping construction of the TProcessList in each test and not moving it into the helper. The third test goes on to attach OnPriorityChange to the returned item and refresh again, so the list has to live in the test's scope. If the helper owned or returned the list, lifetimes would get awkward for no gain. Returning the raw TProcessItem pointer keeps the existing ASSERT_NE(nullptr, item) checks working unchanged. That matters because Find can return nullptr, and the tests should still fail clearly when that happens, with the version streamed where they already stream it.

Nothing else should need to change. Find stays as it is, and the set of versions each loop covers stays the same: wvWinXP/wvUnknown/wvWin2003, wvWin98/wvWinME, and wvUnknown/wvWin98SE. This is a pure refactor of test code, so the tests themselves are the check. They should pass exactly as before for every version in each loop. In particular, the priority test's later refreshes must still see the item that the helper returned.